The station driver's serial and timing code still uses inherited Delphi-style names: TCommPortDriver, CommPortEnvironment, the TDateTime parameter of the T7 event report, and FormCreate/Timer2Timer in the core. These names hide what each part does. They should be replaced with plain, descriptive names across the project so the code reads clearly. This small tool must keep building and behave exactly as before.

This file is a small program. It opens a pseudo-terminal line and builds a port environment whose resolvePort maps any requested name to the slave path. It then constructs the port driver, loads design values, applies startup settings for "COM3" at "9600", and feeds a CountingSink that counts routed events. It refers to TCommPortDriver and CommPortEnvironment. Its sink overrides SendT7EventReport with a TDateTime last parameter. The port class is being renamed to SerialPort, with SerialPortEnvironment and a DayCount report timestamp, so this file stops compiling unless it follows. The cause is purely the naming.

I only rename here and leave the logic alone. The override signature must match PacketHandlerHost exactly, or the override fails to compile. Keeping old aliases would keep the stale names alive, so I avoid that. I still need to check that LoadDesignValues and ApplyStartupSettings accept the renamed port. The test that matters is that this tool builds and still counts events over the pseudo-terminal as before.